When an export replaces the import file, the console tool says nothing if "cardlint.tmp" could not be left behind in the current folder. The window does report this. The console should print that news to stderr as well, so command-line users see the same result as window users.

Today the console main calls VerifyWithFiles and prints every FileFault to stderr through ConsoleMessage. It returns 2 when the files did not open or any fault came up, and otherwise prints VerdictText. The comment above the call still says the export to the import file "goes through the temporary file in the current folder", which is now outdated. The run writes a private, exclusively created file and only afterwards renames it to "cardlint.tmp". That rename can fail without the run failing, so VerifyOutcome now carries a Notice string, and the window appends it as a second line to the verdict.

In the console I print a non-empty Notice with the same "cardlint: " prefix and update the comment. I print it before the exit-code check, so a notice still shows when faults lead to exit 2. I do not let it change the exit code. The notice is news about a leftover file, not a failed verification, and the window keeps the verdict in that case too. A test should check that a set Notice reaches stderr and that the exit status stays 0 when there are no faults.